The code in the config variable lookup does not match the formatting the project's formatter produces. Here it breaks a long conditional realloc assignment the wrong way. I want this code, and the other sources that drifted, to match the formatter output so formatting checks pass and diffs stay clean.

In cfgCTy::FindOrAdd, `grown` is declared with the whole conditional on the first line, and the `: nullptr` branch is hung on a continuation line that is aligned under the `?`. The formatter settings now in force do not lay it out that way. They break before the assignment operator, so `= copy ? ... : nullptr;` goes on one indented continuation line. Elsewhere the same settings put spaces inside brace initializers, keep short template heads on the same line as the function, and indent wrapped arguments by a fixed amount instead of aligning them to the opening parenthesis. That is why a benchmark-style source with the codec table and the word list gets reflowed alongside this file.

This is purely a whitespace change. The expression, the realloc size of `(count_ + 1) * sizeof(cfgVarCTy*)` and the cleanup path when `grown` is null all stay the same. I'd rather run the formatter over the tree than hand-edit single lines, because hand edits drift again. No behavioural test is needed. A format check in CI is what should pin this down.